WebVTT timing files can mark when each word starts with cue timestamps such as "<00:01.240>" placed inside a cue's text. Today those marks are taken as plain text, so the sentence no longer matches the transcript and the word timing is lost. Teachers should be able to give word times in a cue and have them kept, written back out, and checked. A badly placed or out-of-order time should be reported on its line with a plain explanation.

The reader will pull word times out of a cue's text and keep each one on the cue with its time, its character offset in the text and its line. The checker, checkCues, needs to judge those times. At present it runs only checkTimes per cue and then compares the text against the transcript sentence. I'll add a checkWords step right after checkTimes. Each word time has to sit at the start of a word, meaning just after a space and on a non-space character. An offset of 0 or one at the end of the text fails that test, and so does one in the middle of a word. A time must also fall strictly inside the cue. A time equal to startMs gets its own message, because the first word already starts with the cue and needs no time. A time at or past endMs is also an error. Finally each time has to come strictly after the one before it.

I track `before` as a running maximum, so one early time doesn't cascade into a string of errors. Its starting value is the cue start. The range problems use an else-if chain so that one time gets one range complaint, while the placement check stays separate and can add a second message. Errors go on the word's own line, not the cue's line, because a cue can span several lines. Tests should pin down each message's exact text, the equal-time and decreasing cases, offsets 0 and text.size(), and a cue with no word times passing clean.